Two places read a file to its end in blocks: one builds the whole content, one feeds a SHA-256 hash. Each carries its own copy of the read loop with EINTR retry and error reporting. The two copies also use different buffer sizes. The read-and-retry logic should live in one shared place so both callers behave the same.

Right now readWholeFile keeps a 64 KiB stack array and loops on ::read. It retries on EINTR, calls failOnFile with "cannot read" on other errors, and appends each chunk to the string. hashOfFile has the same loop over a 1 MiB heap vector and feeds QCryptographicHash instead. The only real difference is what each block is handed to, so I'm pulling the loop into a helper that takes an fd, the path for error messages, and a std::function callback. I'll declare it in the header next to readWholeFile. I chose a callback over returning a buffer because the hash path must not hold the whole file in memory.

The shared buffer becomes a 1 MiB std::vector, not a 1 MiB stack array, to keep the stack small. Reading starts at the fd's current position, which the header comment should state. The hash caller must cast the size to qsizetype. Tests should pin down correct content and hash for an empty file, for a file exactly one block long, and for a file spanning several blocks.